Reading a blueprint table today only works when the first line is exactly "topic,questions,per_run,at_least", with the columns in that order. That rejects sensible tables: one that leaves out the questions column, which the program prints but never reads, or one whose columns come in another order. The wanted behaviour is that the header names the columns. Columns are matched by name and in any order, and the questions column may be left out. A header that names a column twice, or names an unknown one, is still told as a bad first line.

As things stand, readBlueprintTable takes the first line to be fixed text. Anything else, such as an empty file, a three-column header or a data row in the header's place, gives a single What::Header problem at line 1 and no rules. The questions column is printed for the user's benefit, but its value is never turned into a rule. Requiring it to be present, and in second place, forces people to carry a column that means nothing on input. I want to read the header as a list of names, map each known name to its position, and then pick a row's fields through that map.

That choice brings some edge cases. A repeated name, as in "topic,per_run,per_run,at_least", must be a header error, and so must an unknown name such as "notes". Otherwise the row would read ambiguously, or the user's extra column would be quietly ignored. Blank and empty first lines remain header errors. Rows now have to be checked against the header's column count and not against four. A four-field row under a three-column header is a What::Fields problem, not something read by position. When questions is present it is still ignored, even if it holds a number like 7. Lines are still counted from the file, so the rules in a two-row table report lines 2 and 3.

The header message changes to say the first line "does not name the columns" followed by the full column list, and the command test for a headerless file needs updating to match. The tests should pin down several things. A three-column table and a shuffled four-column table must give the same rules and lines. The duplicate-name and unknown-name headers must be rejected at line 1. A row with too many fields for its header must be a Fields problem. The topics command should also accept a table without the questions column and write its rules.